When a restore has to make a fresh, empty database file for SQLite to write into, such as a store room the archive brings or a journal, that file should carry the same access as the main database file. The user's umask should not decide it. The folder's name, including spaces, '#', '?', '%' or accented letters, should not matter either. The restore must never follow a link standing at that name or anywhere on the way to it, and must never overwrite what already stands there. Otherwise other workstations may be unable to open the file, or something outside the database folder could be written.

Right now `Swap::apply` makes the missing file itself whenever it holds no file for a `rel`. It makes the folder with `MakeFolderBelow`, clears a stray journal with `RemoveBelow`, then calls `lstat` on `kDbFile` under the root to see whether it is a regular file and take its mode, and goes on through `db::NoLinkName(root, rel)`. The constructor does a similar job inline: it builds an `ExclusiveFile` for each existing db file and maps lock and `DbError` failures, plus a second-name check, onto `RestoreError`. Both are one-off pieces of file handling buried inside `Swap`, and they cannot be tested on their own.

I want the "make an empty file with the database's access, below the root, through no link" step to live in `admin/backup/OwnFiles.h`, as `MakeEmptyFileBelow(root, rel, access)` together with `AccessOf(root)`, which reads the access from the main database file. `Swap::apply` then calls these, and the constructor's holding logic shrinks to a `hold(rel, timeout)` helper. I prefer a shared helper over keeping the `lstat` inline because other callers that make journals or store rooms need exactly the same rules. If each caller keeps its own copy, they drift apart.

There are three separate outcomes to keep apart. A new file is made and gets the reference mode exactly, even under a restrictive umask. A link standing at the final name makes the call return false, and its target is not created. What stands there already, whatever it is, is probably reported with false and left untouched. A link in the folder part of the path is a different matter: that is an error, so the call throws `db::DbError` and nothing appears in the link's target.

The test should pin each of these down. It sets the reference file to 0660 and sets umask 077 around the call, then checks that the result is exactly 0660, size 0, and the only entry in its folder. It uses a root name full of awkward characters. A link to a missing victim at the journal name must give false with no victim created, and a linked store-room folder must throw with the target folder left empty.